The preferences store hands its INI path straight to QSettings, which opens it by name and reads it whole, both at start and again on every save. If something other than a regular file sits at that path, such as a FIFO, a link to a device or a file grown enormous, the program hangs at start or fills its memory. The store should refuse such a file and never read or replace it. It should start from the registered defaults, keep values set during the run in memory, and warn once with the reason.

At the moment the constructor calls openPrivately. That function creates the folder, creates the file empty with mode 0600 if it does not exist yet (O_CREAT | O_EXCL), and then always builds a QSettings on the path. Every read and write goes straight to m_settings. synchronize() calls sync(), then keepPrivate(), then reports the status. filePath() asks QSettings for its fileName(). Nothing checks what kind of thing is at the path. The O_EXCL open simply fails when a FIFO or device is already there, and QSettings then reads it by name. A FIFO blocks both this program and any writer, and a device or a huge file is read into memory in full. The same thing can happen later: a file that was fine at start may be replaced before a save, and sync() would read it again.

I will check the path with BoundedFile::check before QSettings touches it. I set the limit as a public constant of 4 MiB, far above any real preferences file. A refused file gets a warning in lcModel that gives the path and the reason, and says the store starts from the defaults and leaves the file alone. openPrivately then returns null. That null pointer is how the rest of the class knows it is in memory-only mode. I prefer this to a separate flag, because every method already has to avoid dereferencing m_settings. The stored layer then becomes a plain QVariantMap, m_unsaved. objectForKey, hasStoredValue, setValue and removeObjectForKey each choose between it and QSettings. The volatile and registered layers work as before. filePath() can no longer ask QSettings, so the path is kept in a const member. An accessor reports whether the store is in memory, so callers and tests can tell.

synchronize() returns false right away when there is no QSettings. Otherwise it checks the path again before sync(), since sync() is exactly where a replaced file would be read. If the check fails, keepInMemory() copies every key from allKeys() into m_unsaved, which keeps the values set so far, and then lets go of the QSettings. I cannot simply reset the unique_ptr. Destroying a QSettings, or letting its own deferred save run, writes pending changes through the very name that must not be opened. So I release the pointer and never delete that object. If it lives on the current thread, I also move it to no thread, so the posted update event that triggers its delayed save is never delivered. That costs one object for the rest of the run, and I think that price is acceptable here.

keepInMemory() runs with m_lock already held, like synchronize(). The header should say so. The new isKeptInMemory takes the lock, just as filePath() used to.

Some edge cases remain. The first open still creates an empty private file when nothing exists, which is a regular file and passes the check. In memory-only mode, setValue with an invalid QVariant removes the key from m_unsaved, matching the remove path on QSettings. valueChanged is still emitted after the lock is released in every branch. The class comment and the comment on synchronize() need to describe the new behaviour.

The test creates a FIFO at the path and expects the exact warning with reason "not a regular file". It then checks that the store is in memory, that a registered default shows through, that a set value overrides it and counts as stored, that synchronize() returns false, that removing the value brings the default back, and that the FIFO is still not a regular file. A second part saves a normal file, replaces it with a FIFO, and checks that the next synchronize() warns and returns false, that the store switches to memory, and that the earlier value survives.